A compressed movie can state a small unpacked length while its zlib or LZMA data goes on far past it. Today only the stated length is unpacked and the rest is ignored, but when such a movie is given to the web engine's player unrewritten, that player may read the data to its end and hold all of it. The same concern applies to a plain movie that is not rewritten but whose file is itself larger than the limit. Both should be refused before display with a clear one-line reason, without using much memory to find out.

Right now the unpackers fill the output up to the size the header states and then stop. Anything still left in the packed input is dropped without being looked at. That is fine for the body we rewrite, but it says nothing about what a player reading the whole stream would end up holding. A plain movie, such as an ActionScript 3 one that we pass on without rewriting, is handed over whole, so its file size is what counts there. The existing size checks only look at what the header states.

My plan is to keep inflating past the stated length into a fixed scratch buffer, counting the bytes and throwing them away, and to stop as soon as the running total passes the limit. I would rather count than keep: keeping would add the very memory we are trying to bound. Cutting the data off before handing it over is not an option either, because unrewritten movies are given as they are. The loop also has to end cleanly. It stops on stream end, on an error past the length (which does not affect the body), when there is no progress, and on cancellation. Rewrite then refuses with "its packed data unpacks to more than" the limit and flags the movie as too large. A plain movie that is not rewritten gets its own refusal when its file is larger than the limit. The header comment on RewriteWithFrameReports should list both reasons under `tooLarge`.

For the tests I want a helper that builds a valid two-frame movie, keeps its 8-byte header with the signature changed to CWS so the stated length is still the small one, and deflates the body followed by `bytes` zeros. Zeros compress to almost nothing, so the file stays small while its unpacked size is huge.

In the limits table, this movie at the full limit must be refused, and the most it holds must stay within 1 << 20. That shows the trailing data was counted and not kept. In the one-line message test, "trailing.swf" must read "its packed data unpacks to more than 32 MiB". A "wide.swf" must read "its file is larger than 32 MiB": that one is an FWS ActionScript 3 movie with platform::kMaxReportedBytes of padding appended.